Two problems with game-log nights tied to a scheduled game. First, a second night can be added for a game that already has one, so that game's results count twice. Second, once a night is logged, deleting its game from the schedule or giving it other teams makes the night impossible to change or remove. Adding a night should still be refused as today. Changing or removing a past night should work, and the game's score should be left untouched.

Today applyChange refuses any night whose game line is not a valid record, or whose home and away team numbers don't match the night's teams. It does this whether the night is being added, changed or removed. So a logged night becomes stuck as soon as the schedule moves under it. The `night.game != 0` block then always decides whether to rewrite the game's score. Nothing stops a second addition for the same game either, because the only check is against the schedule, not the log. I'll keep the refusals for additions, meaning `from` is null. I'll add one more refusal there: when nightOfGame(log, night.game) is already nonzero, the message tells the user to open the existing night. For changes and removals I'll compute touchGame instead of refusing. It is true only when the record is valid, its flag is empty (which probably means the line is not deleted), and both teams match. The score block then keys on touchGame rather than on the game number. A rejected addition still reports the old messages: a team mismatch, or the line not being in the schedule. I still need to check that parsing an invalid line does no harm.

A test should commit one night and then show that a second identical addition is refused with "already in the game log". Next it should swap the game's home and away in the schedule and remove the night. The removal must be accepted, the Games file must stay byte-for-byte the same, and the player and team totals must drop back (the test checks PA of 40 and 2 wins).